When a new recording is started while the previous episode's file is still being saved, the start is simply refused. Sometimes a modal "please wait" box appears, and that box stops the display while the monitor link comes and goes. The user then has to start the recording again by hand. The start should wait for the save to finish and then go ahead on its own, with a status line telling the user why it is waiting. The wait should give up after a bounded time, and a close should cancel it. A file that fails while recording, just before it is closed, or when it is closed should be kept out of the review list and reported to the user exactly once.

Today StartRecording returns void. When the recorder still holds a file it just returns, and if the recorder is in kClosing it first pops a modal MessageBox with the saving text. The caller can't tell whether the recording started, was refused, or is blocked behind the save. A modal box in this path also freezes the view while the link reconnects. On top of that, the list only hears about renames through OnRenameReport. Nothing reports that a closed file failed, so a failed file can stay in the list under a path that doesn't hold a good recording.

My plan is for StartRecording to return a RecordingStart of kStarted, kWaiting or kNotStarted. When the recorder has a file or is closing, I set m_startWaiting once, set a deadline of tickMs() + kStartWaitMs (120000 ms), log one line, and post kSavingText through statusMessage instead of a box. RetryStart carries the same patient and the esophageal flag, and the view calls it on its existing restart poll. The view's own kRecordRestartWaitMs and SteadyMs probably go away in favour of this constant and SteadyTickMs. I considered keeping the refusal and having the view re-issue the start on its own timer, but then the waiting state lives in two places. Keeping it in CLiveRecording lets CloseRecording end the wait and lets StartWaiting() answer the view.

For failures I'm adding OnFileEnd, which takes the recorder's FileEndReport on the UI thread. Each episode gets an m_generation. Closed episodes whose end hasn't been reported yet sit in m_unsaved with the file name and the path they are listed under, so a failing end can remove that list line. m_toldGeneration makes sure a file that already failed during recording isn't reported a second time at its close. All failure texts share the kRecordingFailedCaption. I also want to pull file opening, the early header write and event adding into small helpers, so the start path and the retry path share one sequence.

Edge cases: repeated starts while waiting must not push the deadline forward or log again. A start whose retry runs past the deadline is dropped with a log line. A close during the wait clears the wait. Ends can arrive out of order relative to new starts, which is why they are matched by generation and not by "the current file". Tests on the fake disk should hold the worker in kClosing, start, and check for kWaiting, the status text, and no box. Then release the worker, call RetryStart, and check for kStarted. They should also cover the deadline giving up, and a write failure that produces exactly one RecordingFailure and removes the list line, whether it fails mid-recording or at close.